The on-disk layout of the data header and key headers is described and decoded in two places: once in the engine's internals and once in the verifier, each with its own structs and byte readers. This copy can drift. Give the engine and the verifier one shared definition of the header format, so a layout change only has to be made once.

Right now this verifier header declares its own TDataHeader and TKeyHeader. They mirror the engine's internal structs, but the defaults differ: free heads here start at 0, there at -1. The verifier has no itsReserved byte, and its itsPageCapacity defaults to 0 where the engine's defaults to kPageCapacity. The verifier's source then decodes raw bytes field by field with its own GetI32/GetU16 and hard-coded offsets, while the engine has EncodeDataHeader/DecodeKeyHeader and its own copies of those helpers. Both also carry their own kDataHeaderBytes and kKeyHeaderBytes.

I want to move the header structs, the encode/decode functions, the byte helpers and the size constants into one format header, IsamFormat.h, that both sides include. I'll then delete the verifier's private copies and have it call DecodeDataHeader and DecodeKeyHeader. I still need to check which defaults the shared structs keep, and that the verifier's reporting doesn't rely on its zero defaults for headers it never read. The offsets also have to match what it decoded by hand, including the stored 0 that stands for a page capacity of 62. A test should decode known header bytes through the verifier and get the same field values as before.